In the Gantt print preview, when a picture is decoded or a legend is read while a print job is running, the preview redraws at once. That can change the chart's drawer under the page being printed. The redraw should wait until the job ends and then happen.

Today the constructor sets up a lambda, registered with both TPictureCache and TLegendDrawings. When FPicturesPending is set, it clears the flag, marks the ready thumbnail and whole-page bitmaps as outdated, and calls Refresh(true, true). A print job can hear that listener while it waits for a picture of its own partway through a page. The refresh then draws the screen's pages through the chart's drawer, which changes the drawer under the page being printed. Resizes already have a guard for this: FFitAfterJob is set while FPrintJobRunning is true, and the job lock's destructor calls FitPagesToPanel when the job ends.

I will follow the same pattern rather than invent a new queue. I move the lambda body into a member, DrawPicturesReady, so the job lock can call it too. When a job is running, it sets FDrawPicturesAfterJob and returns without clearing FPicturesPending, so the later call still sees work to do. The lock clears the flag and calls the member after the fit. A test should check that a ready signal during a job leaves the page bitmaps untouched until the job ends, and that a redraw then follows exactly once.